In the database connection class, the logic that opens a transaction when none is open is copied into both ExecuteNativeInTransaction and SavePoint. The copies could drift apart. The wanted outcome is one shared place that opens the transaction lazily, with each caller behaving exactly as it does now.

Right now ExecuteNativeInTransaction and SavePoint each check FInTransaction themselves. If no transaction is open, each runs Exec("BEGIN") and sets the flag. The two copies match today, but if one is ever changed, for example to track extra state when a transaction opens, the other has to be changed by hand. I'll move this into a small public Begin() method that returns early when a transaction is already open, and otherwise sends BEGIN and sets FInTransaction. I'll put it next to Commit, since it is the matching operation. Both callers keep calling CheckConnected first, so Begin itself doesn't need to check, and it only appears inside methods that have already done so.

Ordering stays the same. In ExecuteNativeInTransaction, FGttUsed is still updated before the transaction opens, and FHasWork is still set only after the SQL runs. Tests should confirm three things. Calling SavePoint or the native execute with no transaction open sends exactly one BEGIN. A second call while the transaction is open sends no further BEGIN. After Commit, the next call opens a new transaction.